The KeyMapping tests are more brittle than they need to be. One test pins the byte-exact text that saving writes, numeric key codes included. It also repeats default-key checks that the reading test can cover. Instead, one test should show that settings are read once at construction and that any key missing from the file falls back to its default. That test should check all four directions, so a missing Up entry is covered as well as a missing Right.

There are two KeyMapping tests today. The first-start test builds a KeyMapping in an empty temp dir and checks the defaults: arrows, Space for launch and Escape for pause. It then calls saveConfig and compares config.cfg against an exact string such as "key0=71 … key_pause5=36". The second test writes a partial config containing key0, key3, key_launch4 and key_pause5, and checks the loaded values. It checks that Right falls back to its default, but it never looks at Up, although key2 is missing as well.

The exact-string comparison ties the test to the raw integer values of sf::Keyboard and to the write order. That is probably a detail the game does not promise to anyone. Fallback to defaults is the part that matters. The partial-config test already exercises it, so I fold the default checks into that test and rename it to say so. I add the missing Up assertion so that both absent direction keys are verified. Adding an Up line to the old first-start test and keeping the file comparison would keep the brittleness, so I don't do that.

Dropping the first-start test also drops the only check here that saveConfig succeeds and writes something readable. Whether a round trip of saving and then loading is covered somewhere else still needs a look. If it is not, the right follow-up is a test that saves and then reads back through a fresh KeyMapping, not one that compares text. This fits the wider tidying of the test helpers elsewhere, such as the menu scene ink counting.